The domain and region parser still reads text through the C library's locale-sensitive routines. It uses strtof and strtoll for numbers, isspace and isdigit for character classes, and strcasecmp/strncasecmp for keywords. Under a locale with a decimal comma, or one whose character classes differ, the same domain string or region file can read differently. Other modules keep their own near-identical helpers for the same jobs. I want this file's parsing to behave the same whatever the process locale is, and to match what the neighbouring modules accept. Every result it gives today in the C locale must stay the same.

Today this file tokenises with a private Tokens class wrapped around parse_string. It matches keywords with strncasecmp through starts_with_ci, and whole words with strcasecmp. It classifies characters with std::isspace and std::isdigit. It reads numbers with std::strtof in read_real and read_option, std::strtoll in read_int and std::strtol in read_flag. Every one of those looks at the current locale. A caller that sets LC_NUMERIC to a comma locale would see "12.5" stop at the point. The other modules already carry their own copies of these helpers: is_space, is_digit, equal_ci, starts_ci, a hand-written scan_int, a bounded copy_out. I am moving all of them onto one shared text utility, and this file is one of the users.

Most substitutions are mechanical. starts_with_ci becomes istarts_with, and strcasecmp(...) == 0 becomes iequals. The character tests become is_space and is_digit. The removed copies define is_space as space or '\t' through '\r', and is_digit as '0' through '9', which is what the C locale gives. I expect the shared versions to do the same, and that still needs checking. In read_words the character comes from getc as an int, so I cast it to char before testing. End of file presumably ends the loop before that test, but I will confirm it.

DOM_proj_str needs more care. It calls strncasecmp(str, k.word, k.len) with a per-keyword length. When len does not exceed the word's length, the first len characters must agree, and a shorter str fails because its NUL meets a letter. When len is larger than the word, the comparison runs into the word's terminator, and the whole of str must then equal the word. That second case is how "xp" alone gets asked for. A plain istarts_with on k.word would lose that, so I add keyword_matches. It uses iequals when k.len exceeds the word's size, and otherwise istarts_with on the word cut to k.len.

For numbers, read_real and read_option move to scan_float. They keep their existing rules: blank text leaves the value alone in read_real and empty text does so in read_option, unparsable text fails in read_real and gives 0 in read_option, and a non-finite result counts as failure. read_int used to clamp the strtoll result to INT32_MIN and INT32_MAX, and it set errno without ever reading it. I pass those same bounds to scan_int, which I expect to clamp rather than reject; that has to be verified. read_flag runs only after LineScanner has confirmed an integer, so reading scan_integer(text).value directly keeps its behaviour. With that done, the strings.h, cctype and cerrno includes can go.

Copies move to copy_bounded too. copy_out keeps its own check that rejects text of size or more, so it still reports failure instead of cutting silently. In DOM_read_menu the two min-and-memcpy blocks become bounded copies into buffers of kAbbrMax + 1 and kLabelMax + 1 bytes. That stays equivalent only if copy_bounded cuts at size - 1 and terminates, which is how the shared helper is described elsewhere.

Tests should pin down several things. Keyword matching needs a prefix match at exactly k.len characters, a string shorter than k.len rejected, and the "xp" whole-word case accepting only the exact word in any letter case. read_int should clamp values past 32 bits. Blank and non-numeric fields should behave as before. Parsing "12.5" under a comma-decimal locale should give the same DomainRecord as under the C locale. Menu entries longer than the abbreviation or label limits should be truncated as before, and DOM_search_file should still fail when the output buffer is too small.